The MDI main-window test source has small tidiness problems. It includes the QMdiArea header even though nothing in it needs that header directly. One comment in the unwritable-options test is also wrapped at a narrower width than the file's usual line length. Clean both up so the file stays consistent and its dependencies stay minimal.

The test file includes QMdiArea alongside QMdiSubWindow. I need to check every test in the file before dropping it. If nothing names QMdiArea, or anything that only QMdiArea declares, the include is dead weight. If something does, it is probably reaching the area indirectly, through the main window or a sub-window's mdiArea(). In that case QMdiSubWindow's header probably gives enough, but I'll confirm the build still compiles without the explicit include rather than assume it. I'll leave QAbstractButton, QStandardPaths and QTimer as they are.

The comment in unwritableOptions explains that a folder in the options file's place fails every read and write, as a read-only start folder does for anyone but root. That matches how CI runs the tests. It currently breaks its first line early, so I'll rewrap it to the file's wider limit with the wording unchanged. Neither edit touches behaviour. The existing tests should just keep passing, and a clean build is the real check that the header really is unused.